With Terminus installed, 6 point text comes out at 12 pixels because Terminus has no bitmap smaller than that. Long captions at that size then overflow or wrap badly inside labels that were laid out for 8-pixel text. They should render at their true small size and wrap as they do in "Terminal".

ChooseFace converts points to pixels and rounds up to the nearest Terminus size. Only when that nearest size equals kTtfSize, and the outline face is installed, does it pick the TTF face. 6 point is 8 pixels, and that lands on the smallest bitmap size of 12. So the caption is half again as large as its label expects. The bitmap sizes start at 12, so no bitmap can fix this. The outline face scales freely, though, so below kTtfSize it should be used at the true pixel size. I check for that before NearestTerminusSize runs, and I keep the bold choice the same as elsewhere.

If terminusTtf is not installed, nothing changes: the code falls through to the nearest bitmap, still 12. The faces test has to cover both cases. With both kinds installed, kFont6Bold gives 8 pixels on the TTF face. With bitmaps only, it gives 12. The row comment that calls 12 the smallest size needs rewriting.